Saving a job's previews as PNGs always writes every panel image (black, overlay and so on) next to each side's composite picture. That floods the folder when usually only the card itself is wanted. By default only the composite per side should be written, with panel images written only when asked for, for example via `inspect --panels`.

Right now `write_previews(sides, folder)` writes, for each card side, the composite PNG and a PNG for every panel it holds. In this test that gives card-001-back-black.png, card-001-front-overlay.png and the rest next to the two composites. There is no way to ask for less. I want the preview writer to take a small options value that carries whether panels are wanted, plus the orientation the card is drawn in, since both travel together through `inspect`. When the caller passes nothing, the writer should produce composites only.

The test should pin down both modes. First, a plain call into a "held" folder should leave exactly card-001-back.png and card-001-front.png. Then the existing "preview" expectation should still list every panel file once the caller passes `PreviewFiles{.landscape = false, .panels = true}`. The inspect tool also needs a `--panels` flag that is refused without `--png`, and its process test should check that a run without the flag writes only the composite.